The play deck's and the tone generator's output menus should share a single choice: one play device, standard output, JACK, or off. Picking one should switch the other outputs off, reset panning and restart playback. It should also update the other menu if asked. Today the play engine holds only empty play-deck placeholders, so nothing coordinates these menus or switches outputs consistently.

The play engine currently defines a `play_deck_state` global and a set of play-deck placeholders. These are `set_pan_layout`, which sets values outside 0..2 to 0; `draw_play_icon`, which fills a triangle; empty `show_play_deck_*`, `update_play_deck_*` and `open_play_deck_window`; `draw_pan_pad`; and a `refresh_filter_labels` that returns 0. These belong with the real play deck UI, and leaving them here would clash once that code defines them. So I drop them from the engine and keep only engine concerns like `update_output_rate`. `update_play_channel_modes` sits inside the anonymous namespace. I move it out so code outside the engine can recompute `play_channel_mode` after a pan layout or output mode change. It probably needs a header declaration, which I still have to check.

The shared choice lives with the device windows. `select_output` disables every play device and closes JACK if it was on. It then enables the chosen output, stores `output_mode`, and delegates to `apply_output_choice`, which re-routes outputs from the mapping, sets the pan layout and restarts play output. Only "OFF" (-3) gives a pan layout of 0. Every other mode passes `routing_mapping_count()`, which may exceed 2, so the new `set_pan_layout` must accept that. A test should pin down several things. Each mode enables exactly the chosen play device or JACK (JACK only if available). OFF yields pan layout 0. A JACK connect is scheduled whenever JACK was or becomes on. The follow flags update the tone and deck menus only when set.